The audio allocation tests pause the device by calling SDL 1.2's global pause directly. They also assume that a forced conversion failure always happens. Both break once the engine can be built against SDL 2. The tests need to pass under both SDL 1.2 and SDL 2 builds. Wherever SDL 2's behaviour really differs, the test should be skipped with a stated reason, not failed.

The fixture's SetUp starts an Audio, asserts that it started, and then calls SDL_PauseAudio(1). That call acts on SDL 1.2's single implicit device. Under SDL 2 the engine probably opens a device of its own, so the global call would not pause the right thing. Audio already has setPaused, so I'll use audio->setPaused(true) and let the engine pause whichever device it holds. The other tests and the benchmark are moving to setPaused too.

FailedConversionLeavesNoBufferAndTriesAgainLater sets probe.failConversion so that SDL's converter fails. In the SDL 2 build the engine converts with its own converter, and this probe cannot make that fail. I'll guard the test with convertsAsClassicSdl() and call GTEST_SKIP with a message saying why. I'd rather skip than delete it, because under SDL 1.2 it should still confirm that a failed conversion leaves no buffer and is retried later.